Verifying the history chain of a large database is slow because the records are checked one after another on a single core. The check should use all cores on long chains and still name exactly the first faulty record by ID, as it does now.

Today verifyChain walks the records in ID order. It checks each hash against the record's content and the previous record's hash, and it calls a `progress` callback now and then that may stop the run. That single pass is the bottleneck. I will split the ID range into `parts` runs and check them side by side, with 0 meaning one part per core. A part can start in the middle of the chain only if each record is checked against the previous record's stored hash. So the contract has to say "stored hash", and a boundary record can be checked without earlier parts. A cancellable callback does not fit threads reading independently, so I drop it and the `<functional>` include. Callers that pass a progress callback need a look.

Each part reads through its own read-only connection, because the threads cannot share one. Short chains should probably stay in one part, since opening another connection costs more than it saves there. Every part may find a fault, so the report must still be the lowest faulty ID. A shared lowest-fault value lets the parts agree on it, and the header should state that the reported fault is always the first by ID. Edge cases are a deleted first record, which should be Missing at 2, and changes at both 2 and 4, which should report 2. The test should show that splitting into 2, 3 and 5 parts gives the same report text and record count as the default run.